If the user disconnects while a transfer run still has an FTP command out, such as a RETR in a download or a DELE in a deletion, the run goes on to use the remote tree that Disconnect has just cleared. Its completion handler and the next step walk from a stale node, so they can touch freed tree entries or send further commands. What is wanted is that a disconnect during a run ends the run cleanly: no more commands go out, no node of the cleared tree is touched, no stray local file is left, and the status reads "Transfer canceled".

Disconnect sets stopRequested and stopLoops and clears the remote tree. The download path doesn't expect that. DownloadStep first walks from run.transferNode through remote.Next to find the next marked node, and only then checks seq_.RunCanceled(). So once the tree is cleared it is walking a dangling pointer before it ever looks at the flag. FtpClient1FileReceived ends in NextDownload whenever the run is active, and that dereferences the tree again. LocalCreationLoop has a related problem. It calls remote.Next(node) in the for-increment after ws_.Yield(), and a Disconnect inside that yield has already cleared the tree. The upload side of the sequencer has the same ordering in CreationStep and UploadStep, and in the FileDeleted and DirectoryCreated handlers.

The fix is to check for cancellation before touching any node, not after. In DownloadStep I move the RunCanceled test to the top of the loop and leave only the null-node test after the walk. In the file-received handler, once active is confirmed, I call End() directly when the run is canceled and skip NextDownload. In LocalCreationLoop I fetch the next node before yielding and only advance to it while LoopsMayGoOn() holds. The loop condition rechecks that after the yield, so the saved pointer is never followed after a stop. Another option would be to have ClearTree refuse while a run is active, or to revalidate nodes with InTree. But Disconnect clearing the tree is the intended behaviour, and scanning membership on every step costs more than reading a flag that is already there. On the sequencer side, the FileDeleted handler nulls transferNode and calls DeletionStep when stopRequested is set, and DirectoryCreated calls CreationStep, so the ordinary cancel path ends the run. The cancel check moves to the head of CreationStep and UploadStep in the same way.

Alongside this, ClockOffsetDays moves out of the transfer paths into its own header. It now takes the site and the options rather than the whole model, and the transfer paths header no longer describes the clock offset. PlainRemotePath gives way to FormatRemotePath with the options. The call sites here change to match.

Tests should stage the race directly. A scripted server delays its reply to RETR or DELE, and the test sets both stop flags and clears the remote tree while the command is out. Then it waits until the sequencer stops running. For the download, exactly one RETR must have gone out, the top directory must hold neither the file nor a temporary file, and the last status must be "Transfer canceled". For deletion, only "DELE /www/b.txt" is sent, with the same status.